The collection window can store files but cannot remove them again. A user who adds a file by mistake has no way to take it back out of the list. We want to choose one or more rows, confirm, and have those stored files deleted in the current transaction. The deletions should then be treated like stored files: they count as unsaved changes, so closing asks whether to keep them. Rows whose key is empty should simply be passed over, and a query that cannot support deletion should fail with a clear error.

Today the query layer can only add rows. `Query::post()` prepares the insert statement on first use. It then walks the input descriptor and fills each parameter from `*m_pending`: it sets the null indicator, then writes the value according to `sqlType(var)`. Varying and fixed text are cut to `sqllen`, fixed text is padded with spaces, the integer and floating types are written directly, and a blob column is written only from a `BlobId`. Any other type throws "Cannot store a value of this column type". All of this conversion lives inline in `post()`, so nothing else can reuse it.

Deletion needs the same conversion, because the key value read back from the select has to go into a `?` parameter. I don't want a second copy of that switch. So I'm moving the loop into a free helper in the anonymous namespace. It takes an `XSQLDA*` and a vector of `QVariant`, one value per parameter in order, and `post()` calls it with `*m_pending`. Its behaviour for inserts stays exactly as it is. It assumes the vector has at least `in->sqld` entries. That holds for the pending row and for the single key I pass.

For the delete itself, the caller gives row indices and a key column. I could make the form write the DELETE text with the table and column names spelled out, but the query already knows where each output column comes from. The select's output `XSQLVAR` carries `relname` and `sqlname` with their lengths. So I build `DELETE FROM "rel" WHERE "col" = ?` from those, quoting each name and doubling any embedded double quote. A computed column would probably have no usable relation name and make the engine reject the statement. That is acceptable because `check(status)` surfaces it as an error. I prepare the statement once through the existing `Statement` wrapper on the current transaction, then bind and execute it per row. That avoids re-preparing for every row.

Guards come first. The method checks the connection's thread like the other entry points. It throws "Cannot delete from this query" if there is no select, or if `keyColumn` is negative or not below `columnCount()`. Inside the loop, a row whose key reads as null is skipped rather than sent, since `= NULL` would match nothing anyway. Every successful execute calls `m_transaction.markChanged()`, so the close prompt knows there is something to keep or discard. If one execute fails, `check` throws. The rows deleted before it stay deleted within the transaction, and that should be fine because the user decides at close whether to commit. The method doesn't refresh the result set, so the caller probably has to refresh afterwards. I still need to check that the window's delete path does so.

Elsewhere, the window gains a confirmation prompt that says "Delete 1 stored file?" or "Delete %1 stored files?". Its keep-changes question now reports stored and deleted counts when anything was deleted. The list view emits a delete request that the window handles through `ui::guarded`. The model is now built with the file column as well as the title, which may be what the window uses to pick the key.

Tests should pin down a few things. Deleting chosen rows removes exactly those rows after a refresh and leaves the rest. Answering No to the prompt keeps every row. Deleting marks the transaction changed, so closing either commits or asks, and a fresh window sees the result of that choice. A null key is passed over without error. Inserts behave as before after the refactor, including blob columns and text truncation.